Saving the calculation list ("Best move") to Bestmove.txt writes the lines as they go. If the disk fills up or the write fails halfway, a truncated file is left behind and nobody is told. On success the user also gets no sign of where the file went. The file should be written completely or left untouched, any failure should be reported, and success should show the file's location.

Right now Best1Click opens the file with QFile using WriteOnly, Truncate and Text, and only checks that open succeeds. It then streams each item of listBox2_ through a QTextStream. Any write error after opening is never checked, and the old contents are already truncated by then. So a failure can leave a half-written or empty Bestmove.txt, and the user sees nothing. A success is just as silent.

I'll build the whole text in memory first, as UTF-8 with one line per item and '\n' after each. Then I'll write it through QSaveFile, which replaces the target only on commit(). A failed open, a short write or a failed commit all go to the existing ShowError message, and the previous file stays as it was. That is simpler than adding checks on the stream and still would not give an all-or-nothing write. I drop the Text mode and write '\n' myself, so line endings no longer follow the platform's text-mode conversion. On success a status bar message names the path in native separators for 5 seconds. An empty list should still produce an empty file. A test should check the file's contents, that an earlier file survives a failed write, and that the error is shown through the error sink.